When no one has finished a game yet, the hall of fame screen shows five numbered rows with nothing in them, which reads like a fault. An empty hall should say plainly that no one has a score yet. A finished game with a score of zero still counts as a place.

Right now HallOfFameScreen::Draw always loops over all kHallOfFamePlaces and prints "1." to "5." whether or not any place is filled, so a fresh player sees an empty numbered table. I want the screen to know whether it is empty and draw a single grey line at the first row in its place. Emptiness has to come from the `used` flags that Show copies from the world. It must not come from scores. A finished game with finalScore 0 goes into the hall through InsertHallOfFame and is a real entry, so testing for zero scores would hide it. Only a hall where every `used` entry is 0 counts as empty.

I'll expose the check as a public IsEmpty so tests can ask for it directly. In the save-file tests I'll pin both sides of it. A default GameState should read as empty. After inserting a zero score, the hall should not. A golden image of the empty screen should also be checked by opening the hall from the main menu.